When the ext2 tree is rebuilt from directory listings, two kinds of file lose their names. A file with several hard links in the same directory keeps only one of its names. A deleted file whose directory entry still lies in the slack space of a live entry's record gets no name at all, and ends up under the root by its inode number. Recovery users need every live name of a file. They also need deleted files to show up under their former names where the directory bytes still hold them. A stale deleted name must never displace a live one.

Right now ListDirectory walks each live entry and calls AddEntryName(inode, name, length). FinishNames sorts the directory's stretch by inode when it is not already strictly ascending. It then keeps only the last name of each inode. Two names for one inode in one directory collapse to a single name, so hard links are lost. Nothing reads the slack past a live entry's name. On ext2 a delete does one of two things: it widens the preceding live entry's rec_len to swallow the freed record, or, for the first entry in a block, it zeroes the inode number. Either way the old header and name usually survive inside that record until something overwrites them.

For the slack, I add ListDeletedEntries(live). It starts at MinimumRecordLength of the live name and scans in 4-byte steps, because entries are 4-aligned. At each step it builds a CExt2DirEntry view over the rest of the record and accepts it only if IsPlausibleDeleted holds and the inode number does not exceed the superblock's inode count. IsPlausibleDeleted sits with the other entry checks and tests for:
- a nonzero inode;
- a nonempty name with no NUL or '/';
- a 4-aligned rec_len at least the minimum;
- a file type no larger than kDeTypeMask.

A deleted record's rec_len may run past the view, because a later entry could have taken the rest of the room. So only the header and name have to fit, not the whole record. After a hit I advance by that entry's minimum length rather than its rec_len, since entries deleted after it can sit inside its own record. Dot names are skipped. I call this from the loop right after the block-budget handling, wrapped in a try/catch. A broken live entry then costs only its deleted neighbours, not the whole listing, and I only scan when live.IsValid().

ENTRY_NAME grows an nType and a bDeleted flag. To keep the struct small, nLength narrows to uint16_t, which is enough because names are at most kMaxNameBytes. AddEntryName takes the two new fields with defaults, so existing callers stay as they are.

FinishNames needs a new policy. In the sort branch I order by inode and then by name bytes, so repeats of one name sit next to each other, and I process each inode's group as a whole:
- If any live name exists, keep every distinct live name and drop all deleted names.
- If only deleted names exist, keep one only when all of them agree. Two different names for one freed inode mean two files that held it in turn, and I cannot tell which one the inode's bytes belong to.
- Identical adjacent names collapse to one.

I chose this over keeping the last name, as before, because last-wins is exactly what drops hard links. When the input is already strictly ascending each inode has a single entry, so the branch is skipped and nothing changes. The header comments on NAME_RANGE and FinishNames must describe the new rules.

Downstream, LinkTree has to handle several names per inode. Extra live names become copies through LinkFurtherName. Deleted names are linked in a second pass, after every live pass including the root, so a live name always wins. IsDeletedEntryOf should check that the file really is deleted and of the entry's type. Files no directory names are attached with a null name.

Tests should pin down these cases:
- Two hard links in one directory both appear.
- The same name repeated for one inode appears once.
- A deleted entry hidden in slack appears under its name.
- A deleted entry gives way when a live entry names the same inode.
- Two conflicting deleted names for one inode yield no name.
- A chain of several deletions inside one record is found in full.
- Garbage slack, such as zeros, slashes or an oversized inode number, adds nothing.